Config rewriting and scanning gets slow on very large Xray configs. Every literal lookup (server anchors, the blocked-apps and morvaneMeta keys) walks the text byte by byte with plain find. The job is to make these literal searches in the config-meta and server-matching code fast on long texts, with exactly the same match positions as before.

Right now ForEachServerMatch loops over candidate anchors with s.find(pat.anchor, from), and after each rejected match it restarts at p + 1. ParseConfigMeta calls config.find for "\"__morvane_blocked_apps\"" and for "\"morvaneMeta\"". All of these are literal searches, and most of the needles are fairly long. The scan helpers now provide scan::Find, which runs a Horspool skip search for needles of four bytes or more and falls back to string_view::find for shorter ones. So the fix is to send these call sites through scan::Find rather than writing a special search in this file. That keeps every literal lookup in the project on one path, and the other scanners are moving to it as well.

scan::Find has to give the same result as find, including npos, and also when `from` is past the end. SkipSearch returns npos whenever from > s.size() or fewer than m bytes remain, which matches. The loop that restarts at p + 1 relies on Find returning the leftmost match at or after from, so overlapping anchors are still found. Tests should check that Find agrees with find for random needles around the 4-byte cutoff, for matches at the very start and end of the text, and for overlapping repeats. They should also check that ParseConfigMeta still strips the blocked-apps member.